The program reads its command line once to choose the printing part for `scheda` and `ristampa`. The printing part then reads the same arguments all over again. The arguments should be read once, and the printing part should work from what was already read, so the two readings can never disagree.

Today the main `esegui` reads the arguments into a `richiesta` and uses it to decide whether to load the printing part. It then hands that part only `argc` and `argv`. `stampaSchede` calls `rigacomando::leggi(rigacomando::argomentiDi(argc, argv))` a second time. That doubles the work and leaves two places that could disagree.

I will widen the entry point every part exports, `numerello_parte`, and the `Avvio` type that `parti::esegui` casts `dlsym` to. Both will take a `const rigacomando::Richiesta*`. It has to be a pointer rather than a reference because the windows part is started with nothing read and simply ignores it. So `parti::esegui` takes it with a default of `nullptr`, and calls that load the windows probably need no edit; I still have to check them.

The printing part must handle a null pointer. It will return `kArgomentiNonValidi` rather than dereference it. `stampaSchede` will then take the `Richiesta` directly. Its `SIGXFSZ` ignore goes with the re-reading, so I still need to make sure that behaviour is kept somewhere that runs before printing.

Because every part is loaded through `dlsym` with a cast, all of them must change signature together. A mismatch between the parts and the `Avvio` cast would not be caught at compile time.

Tests should call `stampaSchede` with a built `Richiesta` and no `argv`. They should also check that the printing part returns `kArgomentiNonValidi` when given null.